An assignment of the form x = x + 1, with one binary operator between two plain operands and a single target, takes the general path every time it runs. On that path the result is named as a temporary, and every name is looked up afresh in the store. Such assignments are common in loops and should run cheaply. The counting of temporaries must still match what the general path does.

This file holds the compute-services interface. At present it offers Evaluate and FindVariable, so an assignment can only get a named evaluation back and then look the target up by name. The machine already has a short path for binary formulas, EvaluateBinary, but it wraps the value in an evaluation array and names it "$n". A single-target assignment then pays for that wrapping and naming, and it also pays for a fresh name lookup for the target and for each operand that is a name. I am adding two virtuals with default bodies, so implementers that do nothing more keep working. EvaluateBinaryValue clears the way and returns nothing, which sends the caller to Evaluate. FindRemembered ignores the memo and falls back to FindVariable.

The real service overrides both. One forwards to the machine. The other forwards to the store's Find with the memo, probably kept per slot in the plan. The environment interface gets the same FindRemembered default, and ComputeAssignment uses EvaluateBinaryValue while StoreResult uses FindRemembered. Tests should check three things. First, x = x + 1 gives the same value and the same temporary counter as the general path. Second, a failing operator is still reported. Third, a stale memo after a layout change still finds the right variable.